Showing the toolbar's own pictures costs too much at start. The built-in strip is a PNG that has to be decoded before the window appears, and decoding pictures takes a noticeable share of the whole start. The pictures should be ready with nothing to decode, and they should look exactly as they do now.

Today Strip() calls InitToolbarPictures() once and then builds a QImage from ":/toolbar/strip.png". That is a PNG decode on the start path. The header comment says the strip is one picture to decode at start instead of sixteen, so even the one strip is worth removing. I will store the strip as raw RGBA bytes instead. I read them with QResource::uncompressedData(), wrap them in a QImage of Format_RGBA8888 that is kToolbarPictureSide high and kToolbarPictureSide times kToolbarPictureNames.size() wide, and take a copy(). The copy matters because the wrapping QImage does not own the QByteArray, and that array goes away when the lambda returns. If the byte count is not width × side × 4, I return a null QImage instead of reading past the end. Whatever uses Strip() probably needs to be checked to see how it handles a null strip.

tools/make-pictures has to write the .rgba file, and the resource list has to include it. The header comment needs updating as well. The test already compares each ToolbarPicture with its PNG in PIC/toolbar. Raw pixels carry no colour-space note, and fully transparent pixels may keep different colour values. So the comparison should convert both images to premultiplied ARGB32 and clear the colour space before comparing.